The screenshot test is timing-dependent. It waits until a window titled "Quorvel Mosaicor" appears, sleeps a fixed 1.5 seconds, and then captures the screen. On slow builds (for example debug or sanitizer builds) the window may not have drawn anything useful yet, so the captures are flaky. The capture should happen only once the program has actually rendered enough frames, no matter how slow the build is.

For each settings variant, the script currently starts the program with QUORVEL_EXIT_AFTER_FRAMES=240. It then polls xdotool for up to 200 tries, 0.1 s apart, waiting for the window title to appear. After that it sleeps 1.5 s, grabs the root window with xwd, and waits for the program to exit on its own after 240 frames. Window existence says nothing about rendering progress, so the 1.5 s guess is where the flakiness comes from. The 240-frame self-exit also ties test duration to frame speed.

Instead, I'll set QUORVEL_FRAME_LOG to a per-run file, $OUT/framesN.log. I'm assuming the program appends one line per drawn frame; that needs checking, or the program needs that support added. The loop then waits until the file exists and has at least 10 lines, checking up to 600 times at 0.1 s. Since the run no longer ends itself, the script sends kill and uses `wait $pid || true` so the non-zero status doesn't trip `set -e`. The test should still crop and compare the same 800x60 region.